A name table whose string storage offset is 0 can have a string that lies over the header and the name records. Converting that string in place can rewrite the record count after it has been read. Such tables should keep their record count and report that string as empty. Other strings must still read correctly.

The name table reader checks the header and the records, then compacts each record's string in place in the table bytes. It does not check where that string lies. With storage at offset 0, a string at offset 0 and length 30 covers the 6-byte header and both 12-byte records. Compacting it writes over bytes that were already parsed. The parsed header, probably including uNameRecs, may sit over those same bytes, so the count can change after validation. The cmap sub-table fix has the same shape: conversion must not alter a region that was already checked.

I will compact only strings that lie wholly past the end of the records, and report any other string as empty. Rejecting the whole table would be harsher and would lose good names. Copying every string to a separate buffer would change more code than this edge case needs. The boundary matters: a string that starts exactly where the records end, at offset 30, must still be decoded. The test should pin down that uNameRecs stays 2, that name ID 1 reads empty, and that name ID 4 reads "A".